When a font's ToUnicode map sends a code to a single ligature code point such as U+FB00 (ff), text extraction outputs that ligature character as one glyph spanning the whole advance. Searching, copying or matching "ff" then fails. Such ligatures should come out as their separate letters, each with its own share of the glyph's box, just as multi-letter mappings already do.

Scanning already splits a code whose Unicode mapping has several code points. In the Ligatures test, code \x02 becomes "fi" as two chars, f at 0–4.5 and i at 4.5–9, and "st" and "ffl" are likewise split across their 9-unit advances. Code \x03, though, maps to the one code point U+FB00. Because it is a single code point, it passes through whole as one char from 9 to 18, and the extracted text reads "fi\uFB00stffl". The splitting logic never runs because the mapping is not multi-codepoint.

My fix is to expand Latin ligature presentation forms (U+FB00 onward: ff, fi, fl, ffi, ffl, and probably the long-s-t and st forms) into their component letters before the existing splitting step. The split then divides the advance evenly, just as it does for "fi". This keeps the change narrow, rather than applying general Unicode normalization that would also alter unrelated characters. Advances still follow the code, not the parts. The test should pin the text "fiffstffl" and nine chars. The first f of the ff should span 9 to 13.5. The following chars should shift by one index, so index 4 starts at 18, index 6 at 27, and index 8 ends at 36.